The monitor should refuse a serial port that another program already has open without a lock or exclusive mode, such as a logger or rigctld. Windows keeps a program out of a port that is in use, and the monitor should behave the same way. If both programs read the port, they split the incoming bytes between them and each sees a broken stream. On refusal, the monitor should print its usual "could not open" message and leave no exclusive mode set on the port. Once the other program closes the port, the monitor should open it normally.

The monitor tests already run the monitor under several ways out and under an unprivileged user. They check that the port is left usable, using a helper that reports the error another user gets when opening it. Nothing pins down what happens when some other process already holds the port open without any lock. An unlocked holder is probably not detected today, so the monitor would open the port alongside it and both would read the same line. I want a test that holds the port open from a separate "rigctld"-like process and runs the monitor as the unprivileged user. It should expect a clean exit with status 0, the exact output "Message: ERROR: Could not open com port\n", and nothing on stderr.

The edge case that matters is cleanup after refusal. If the monitor sets TIOCEXCL before it discovers the other holder and then bails out, the exclusive mode would stay on the line. Every later open by anyone but root would then fail with EBUSY. So the test also asserts that an unprivileged open afterwards returns 0. After the holder goes away, a fresh monitor on a new terminal must reach "Hit any key to quit\n" and quit on "q". I will also add SIGUSR1, SIGALRM and SIGXCPU to the ways out, since those signals end the program too and must give the port back first.

Holding the port needs a small helper, HeldPort, in the test support. Detection probably looks for other processes with the port open. That means other tests that leave the pty slave inherited by shells or pipelines will now trip it. The capture tests need FD_CLOEXEC on the slave as well as the master, and their local exit-status helper likely moves to shared support.